Exporting a chart to a raster image only gives a picture at the widget's current on-screen size, scaled up or down by a device pixel ratio. To get a 1600×900 picture for a report or slide, a user has to resize the window first, which is awkward and changes what is on screen. Users want toImage and exportImage to take a target size and lay the chart out for it as a resize would. The plot should use the extra room, texts should keep their size, and the widget and its axes should be left exactly as they were.

Today toImage(scale) renders the chart as laid out on screen into an image of the widget's size times the scale. paintChart paints in widget coordinates, and paintLegend places the legend at legend.pos() and translates each check box by mapTo(q, ...). Both are tied to the widget's own geometry, so there is nowhere to ask for another size. Scaling alone cannot help either, because it enlarges the text along with the plot, while the goal is more plot at the same text size.

I will add a size argument before scale to toImage, exportImage and saveImage, and have an invalid QSize mean the widget's size. That keeps the parameter order natural, but it breaks callers that pass a scale positionally, so any in-project calls to exportImage(file, 2.0) and similar need a look. When the size equals the widget's, paintChart keeps the current path. Otherwise it computes the plot rectangle for the new area through a new plotRectIn, which should be factored out of updatePlotArea so that both agree. It then gives the axes the new plot size and paints the chart with the legend at its position for that size. Some axis state (length, scale, offset, margin, tick values and size) follows the plot length, so I will save it and restore it afterwards. I prefer this to reusing a hidden copy of the widget or actually resizing it. The pad margin depends on the scale it helps set, so I will iterate a bounded number of times until it settles. The legend's placement has to be passed in rather than read from the widget, and box offsets then become relative to the legend.

Tests should cover a larger size, a smaller size and a fixed, non-auto range. Each should check the image size and that plotRect and the axis ranges are unchanged afterwards. They should also check that a later toImage() is unchanged, and that the series spans the new plot's width.